Several test files each repeat their own code for reading shipped sample data. Each opens a file under the test data folder, checks that it opened, and reads it whole. The GIF test also parses its "|"-separated case list by hand, skipping comments and trimming fields. The checker tests have a private helper that quietly returns nothing when a file is missing. I want one shared way to read sample files and case tables, so every test behaves the same and stays short.

The GIF decoding test reads gifs.txt with QFile. It skips lines that start with '#', splits each line on '|', and trims the first field before splitting it on ':' into a file name and an optional cut range. It then opens that sample with an ASSERT on the open, and compares against fields.value(1).trimmed(). The checker test has its own `sample` helper that returns an empty QByteArray when the open fails. The help viewer, Form1 play and statistics tests each repeat the same open, assert and readAll sequence for their transcripts. I am adding a support header, DataFile, with `dataFile(name)` for raw bytes and `dataRows(name)` for comment-free, trimmed, '|'-split rows. Every call site then uses these, and the now-unused QFile includes go.

Putting all of this in one helper means trimming and comment skipping are decided in one place. The cost is that the GIF test now indexes fields[1] directly instead of falling back through value(1). So dataRows has to drop blank lines, and a malformed row must not reach that index. I also still need to decide how dataFile reports a missing file: returning an empty array, as `sample` does now, would hide a typo behind a confusing mismatch. The existing EXPECT_EQ(checked, 60) keeps checking that every case row is still read and every cut size is still exercised.